The relay's web API knows only the remote admin password. Anyone who should only watch (an edge mirror, a dashboard, a metrics scraper) on an off-loopback listener must be given the admin password, which also lets them halt games and kick viewers. Reads should also accept the watch password, while commands keep needing the admin one. Failed logins should appear in the server log, at most once per address per minute and never with the guessed text. When no filming password is set and senders listen beyond loopback, /api/v1/status should say so in a "warnings" list.

Today `TWebApi::Authenticate` passes only `RemoteAdminPasswordEdit` to `TAdminAuth::Check`. Reads need a password when the listener is not loopback and `PublicRead` is off, and the only password that satisfies them is the admin one. A refusal is either 403 "remote administration is off", when no admin password exists, or 401 for a missing or wrong password. Nothing separates a read from a command at the auth layer, so a read-only consumer has to hold full command rights.

I will pass both passwords to the check, along with a flag saying whether the route is a command. The watch password is accepted for reads. For a command it gets its own 403 result, "the watch password allows reading only: commands need the remote admin password", rather than a plain 401. The 403 tells the caller exactly what is wrong, and it means a command sent with the watch password is not counted as a failed guess. The test pins the second point: right after two watch-password command attempts, the admin password is accepted on the kick without any wait. I also want the refusal texts to fit the kind of request. A wrong password on a read should say "wrong password", and reads with no password of either kind configured should say that reading is off, not that remote administration is off.

Empty values need care. An empty watch password must never count as a credential. With an admin password set and the watch password cleared, sending the old watch password has to give 401. With no admin password but a watch password set, reads work and commands are 403. With neither set, reads are 403. For the API tests I will add a small `TClosedApi` helper. It builds a `TWebApi` on 0.0.0.0 and calls `Handle` directly with a chosen `PeerAddr`, so reads need a password and each case can come from its own address.

Logging failed logins goes through a callback into `form.ServerLog`, given to `TAdminAuth` when it is built. To keep a guessing client from flooding the log, each address gets one line, and later failures are only counted. The periodic stream-check timer already fires regularly, so it can call `ReportPending` and emit the "(N times in the last minute)" summary once the minute has passed. The test makes three wrong PUTs from 127.0.0.1 and expects exactly one line, with no "guess" text anywhere in the log. A different address gets a line of its own. After advancing the clock, a second line appears with "(2 times in the last minute)". A further failure inside the new minute adds no line.

The per-address memory has to be bounded through `TAuthLimits`, so it stays finite under many addresses. When the table is full, a new address should be refused with 429, "too many failed attempts from everywhere: try again in a second", even if its password is right. After `TAdminAuth::kFailureWait` that address gets through, and `Remembered()` stays at the limit of 2.

For the warnings, a free function `SafetyWarnings` checks for an empty filming password on a non-loopback listen address. It names the sender port that is actually bound, or the configured port if none is bound yet, and /api/v1/status returns the result as "warnings". The fixture's relay is on loopback, so its list is empty. A second form on 0.0.0.0 with sender port 38963 warns until a filming password is set. The header comment and `TWebOptions`, which gains `AuthLimits` and `ClosedRead`, change to match. The edge mirror test covers reading a password file so an edge can reach an origin that needs the watch password.